The definition editor's Tools ▸ Import accepts only .DEF files. Tuners often share definitions as TunerPro XDF files, and today those have to be retyped by hand. Import should also accept XDF. Each object should be appended as a tag row, with the XDF base offset applied to its address. A scaling that a definition can express exactly should carry over. One it cannot express, such as an added offset, should arrive as a raw tag, and the user should be told which tags those are. Binary XDFs should be refused with a clear message and leave the definition untouched.

Right now `importDefinition` opens the file dialog with the filter "Definition Files|*.DEF". It hands the chosen path to `LoadDefFile`, then appends the rows with `appendTagRows` and reports the count on the status bar. An XDF can't even be picked in the dialog. If one were, `LoadDefFile` would fail on it, because it is not the DEF format. So two things are missing: the dialog has to offer XDF, and XDF needs its own import path that produces `DefFile` cells.

I'll widen the filter to "*.DEF;*.XDF" and branch on the file suffix, compared case-insensitively, into a separate `importXdfDefinition`. The alternative the code suggests is teaching `LoadDefFile` to sniff XDF. I don't want that. `LoadDefFile` is also a plain loader for the editor's own format, and an XDF import is lossy: it has to report what didn't carry over, which a loader has no channel for. The XDF side should hand back a definition plus a report of raw and skipped objects. The window appends the cells the same way the DEF path does. It keeps the same status-bar message and the same "Import RDT or DEF" caption, which I'll hoist into a local so both failure calls share it. A message dialog appears only when something was imported raw or left out, so a clean import stays quiet.

The cases that matter are all in the conversions. The XDF `BASEOFFSET` with subtract="1" has to come off the address, so 0x8A40 over 8192 lands at 0x6A40. A `MATH` equation of plain division by a power of two, like "X / 4", maps exactly onto a binary point, so xbp becomes 2. A 16-bit element gives size 2, and the units string must survive. An equation with an offset, like "X*1.8+32", cannot be represented. That tag should come in with xbp 0 and a name ending "_raw" so it stands out in the grid. The summary must name it and quote the equation, so the user knows what to fix by hand. A binary XDF should fail outright, with a message telling the user to save it as XML first. Since the failure happens before `appendTagRows`, the existing rows stay as they were.

For the tests I'll write a small XML XDF into the test home's definitions folder. It has one constant that converts cleanly and one that doesn't. I'll drive the import through the real Tools menu action rather than the window's slot. A `test::menuAction` helper that finds an action by menu title and object name does that, and it proves the action is actually wired where users find it. The tests check several things:
- the open dialog received the new filter string;
- exactly two tags were added;
- address, size, xbp, units and names are as described above;
- exactly one message was shown, and it names the raw tag and its equation.

After that I'll run Save As to a .DEF, read it back with `readDefinition`, and compare every cell of both rows across all `kDefColumnCount` columns. That way imported rows can't hold anything the DEF writer drops.

The binary case gets its own test: a few bytes with a non-XML header, one pre-existing "keep" row, and the import run through the menu. It expects a single message containing "save it as XML first" and expects the definition names to still be just "keep". `showFailure` probably goes through `dialogs.message`, which the message count relies on. I need to confirm that.

Beyond the window source, the header needs the new `importXdfDefinition` declaration. The window also needs to include the XDF import module that provides `importXdfFile`, `XdfReport` and `summaryText`. I should check that the existing DEF-import test still passes with the widened filter.